The WAV writer's float32 and double write entry points share one overloaded name, so which conversion path a call takes depends silently on the buffer's pointer type, and a bare null pointer needs a cast. The float32 path should have its own explicit name, and every caller must use it.

Today `WavWriter::write` comes in two overloads, one for doubles and one for floats, and the overload is picked from the pointer type. In the spooled sink, `write` hands `buffer_.data()` to the writer when writing directly, and `finish_output` appends `tail_samples.data()` before `finalize`. Both buffers are probably float, so they bind to the float overload without saying so. If either buffer's element type ever changed, the call would silently move to the double path, which copies through a scratch vector. The double overload also has to write `static_cast<const float*>(nullptr)` just to forward its error cases.

I am giving the float overload a distinct name in the header and the implementation. With the old float overload gone, any float-buffer call site left unchanged probably stops compiling or fails to match, so the compiler should point at each one. I update the two sites here and the spool's `copy_to`. Status codes and error wrapping stay the same. A test should check that direct writing and the finish-time tail still produce the same WAV bytes and frame count as before.